Today "Gerar CHT" only asks the user to confirm and then generates, so nobody sees what will be billed until it has already happened, including days that were never approved. Before the confirmation, the user should see what the generation would make for the current filter: the CHTs per client and service and the never-approved days. If there is nothing to generate, the user should be told so and not asked. After a generation, the user should be able to reach the CHTs it just made.

Right now sbtGerarCHTClick shows CONF_GERAR_CHT straight away, and GenerateCHT builds SetCHT's parameters inline. It passes the dates, Operador(), and each of the client, employee and proposal lists, with "T" when the matching Todos flag is set. The server is gaining GetPrevCHT, which takes the same request and goes through the same grouping but writes nothing. So the preview and the generation must send the exact same parameters, or the preview could show something other than what gets billed. I'll move that argument building into ArgumentosGeracao and call it from both places rather than copying it. PreviaCHT runs before the question and returns false when there is nothing to generate. In that case sbtGerarCHTClick stops there and the yes/no is never asked.

After SetCHT, GenerateCHT reloads with sbtVerificarClick and then reads "generated". I'll call DepoisDaGeracao with its chts count before the existing early return on an empty object. An older server that leaves "generated" out then just gives 0, and the method can treat 0 as meaning no generation to remember. The header also needs m_filtroGerado, the new menu item and LimpaTotais. Tests should check that GetPrevCHT's figures match what SetCHT then reports for the same filter, that an empty period asks nothing, and that the "T" flags go through the same way as before.